The startup test for a hung first instance is more elaborate than what it checks. Its fake first instance has three hung variants, and one of them is a hand-written DDE server: it registers its own window class, parses atoms, answers the initiate and then ignores the execute. From the second instance's side, that case looks the same as the DDEML server that never returns from its execute callback. I want the fake cut down to the hung cases that actually behave differently, kept as simple as possible, while still proving that a hung first instance cannot hold up a second start.

Today `FakeFirstInstance` runs its work on its own thread. `Serves` and `BlocksInExecute` go through DDEML and then call `PumpUntilReleased`. `NeverAcksExecute` and `NeverPumps` share a raw-window branch. That branch registers the class `KesFakeFirstInstance` with `SilentServerProc` and stores `this` in `GWLP_USERDATA`. `SilentServerProc` uses `AtomIs` to match the `KesUtil`/`KesUtil_MSG` initiate, replies with a `WM_DDE_ACK` built from freshly added global atoms, and records an empty string on `WM_DDE_EXECUTE` without ever acknowledging it. `NeverPumps` waits on `release_` before it reaches the same pump, so its proc never runs while the test is in progress.

What the second instance can observe is narrow. Either the initiate gets no answer at all, because the window's thread is not handling messages, or the conversation opens and the execute is never acknowledged. `BlocksInExecute` already produces the second case through real DDEML, which is much closer to how the first instance would actually hang. `NeverAcksExecute` reaches the same outcome through hand-rolled protocol code, so it adds maintenance without adding coverage. The atom handling is also easy to get subtly wrong, since the atoms added for the ack are never deleted. I will drop that behaviour and update the enum comments to say what each remaining case means to the caller. `BlocksInExecute` means the execute is never acknowledged. `NeverPumps` means the thread handles no messages, not even the initiate.

Once `NeverAcksExecute` is gone, `NeverPumps` needs no custom window procedure. It only needs a top-level window whose thread never dispatches. A `STATIC` window created with `WS_POPUP` and no parent gives that without registering a class, so `SilentServerProc`, `AtomIs`, the class registration and the user-data pointer can all go. The raw branch then becomes: create the window, record `serving_`, signal `ready_`, wait on `release_`, destroy the window.

The old trailing pump after the wait did almost nothing in practice. `release_` is already signalled at that point, so `MsgWaitForMultipleObjects` would return `WAIT_OBJECT_0` at once. Dropping it does not change behaviour. Any messages left in the queue are discarded when the thread exits. After this, `PumpUntilReleased` has a single caller, the DDEML branch, so I will inline the loop there instead of keeping a helper.

There are a few edge cases to watch. The `STATIC` window has to be a genuine top-level window so that an initiate sent to all top-level windows reaches it. Otherwise `NeverPumps` would silently stop testing anything. `serving_` is still set from whether `CreateWindowExW` succeeded, so a failed creation will show up through `Ready()` rather than as a false pass. I also need to check whether anything else in the suite relied on the empty `Record("")` entry that the silent server produced, or on the `NeverAcksExecute` enumerator. If so, those places have to change as well.

`HungFirstInstanceCannotHoldASecondStart` will then loop over `BlocksInExecute` and `NeverPumps` only. It keeps the `SCOPED_TRACE` per behaviour and still asserts `first.Ready()` before the second start. What it has to pin down is unchanged: whether the initiate goes unanswered or the execute goes unacknowledged, a second start must return instead of hanging. This fits the other test tidying going on alongside it, such as sharing the registry path helper and folding the help-close case into the tool-window table.